The scripted test renderer counts frame images that are alive, but each frame it hands out refers back to the renderer to drop that count when the frame is finally released. A frame can outlive its renderer, for example when a cache built before the renderer holds frames until the cache itself goes away. The release then touches a renderer that no longer exists. That is undefined behaviour and can crash or corrupt test runs. The live count should stay correct, and releasing a frame should stay well defined, whichever of the renderer or the frame goes first.

Today ScriptedRenderer::renderFrame wraps each image in a shared_ptr whose deleter captures `this`. When the last reference goes, the deleter resets the image, locks the renderer's `mutex` and decrements `alive`. `mostAlive` is raised under the same mutex when a frame is made, and imagesAlive() and mostImagesAlive() read both counters under it. The problem is the lifetime. The deleter runs whenever the consumer releases the frame, and if something like a cache was created before the renderer, it is destroyed after it. The cache then drops its frames against a dangling `this`, using a destroyed mutex and counter.

I want the counters and their lock to live in their own small object, ImageCount, held through a shared_ptr by the renderer. Each deleter copies that shared_ptr instead of capturing `this`, so the count lives as long as the renderer or any outstanding frame, whichever lasts longer. I considered having the renderer's destructor wait for frames to drain, but a cache made before the renderer is destroyed after it, so it would still hold its frames while the renderer is going away. The wait would never finish. A static or global counter would mix counts between renderers in one process. The shared object avoids both.

The other uses of `mutex` stay as they are: it still guards the failure sets, and the failure check in the private section still locks it. Only the image counting moves to `count_->mutex`. Both accessors and the increment in renderFrame have to use the new object, and the class comment should explain why the count is shared. A test should create a consumer that keeps frames, destroy the renderer while those frames are still referenced, and then release them. Under a sanitizer this should run cleanly, and as long as the renderer is alive, imagesAlive() should still go back to zero once the frames are released.